The launcher's first stage opens the display before the crash dump handler exists and before closed standard handles are dealt with. So a crash during early window setup leaves no dump, and a file or connection opened then can take a standard handle number. The first stage should protect the handles, choose the log directory and install crash dumps before it opens the display. It should then tell the rest of the launcher what it did, so that nothing is repeated or overruled.

Today LauncherStart carries only the toolkit messages, the window error and the window. The rest of the launcher gets no word on how the standard handles looked at process start, and none on where logs and dumps go. If the first stage is to put closed handles on the null device and install the crash dump handler before showing the window, the handle state it records has to travel onward. Otherwise the library would later see open handles and never learn that standard error was really closed, and so never switch logging to a private file. It also needs the log directory, so DataPaths::initialize uses the same place the dumps go, and a flag so programsetup does not install the handler a second time.

I am adding a platform::StdHandleState, a logDirectory string and crashDumpHandlerInstalled to the struct, which means including platform/stdhandles.h. I am also correcting the header comment to name launchermain.cpp. logDirectory can be empty when no directory could be made, and the consumer must treat empty as "choose yourself". A test should check that a closed standard error at start is still reported as closed after the first stage, and that dumps land in the directory the library then uses for logs.